The test helpers that encode PNGs with libpng cannot add any chunks of their own. The reader tests need small pictures carrying extra chunks, such as the chart source chunk, placed either before or after the image data, and in both interlaced and non-interlaced form. These files should be made by libpng the way beatplate writes its own pictures. A test also needs the chart chunk bytes as a string, so it can combine them into whole files. Separately, the code that owns libpng's read and write structures is copied across several files and should be shared.

Today this support file has two private guard structs, PngReadGuard and PngWriteGuard. Each holds a png_structp and a png_infop and frees them in its destructor. decodePixels and encodeTestPng each create the structures by hand, check both for null, and throw a std::runtime_error naming whichever creation call failed. The PNG writer and the RGBA PNG writer each have their own copy of the same kind of write guard, and those copies are being replaced by shared handles in png/png_handles.h. So I drop both local guards and use PngReadHandle and PngWriteHandle here as well. I pass &errors and the two callbacks, check valid(), and call png() and info(). One consequence is that I no longer know which of the two creations failed. The messages therefore become a general "libpng cannot start reading" and "libpng cannot start writing". I accept that in a test helper.

The larger need is chunks. TestPngSpec gets a list of TestChunk entries, each with a four-letter type, its data, and an afterImage flag. I could build such files byte by byte, and the header does offer helpers for that, for the cases libpng refuses to write. For well-formed files, though, I want libpng to produce the bytes, so that the tests see the same layout that beatplate's own writer produces. In encodeTestPng I therefore turn each TestChunk into a png_unknown_chunk. I copy at most four characters of the type into name and set name[4] to zero. The vector is sized up front, so each entry starts value-initialised, and a shorter type simply leaves zeros behind. The data pointer needs a const_cast, because libpng's struct is non-const even though it only reads the data. I note this in a comment. The location is PNG_AFTER_IDAT when afterImage is set, and PNG_HAVE_PLTE otherwise, which matches the location the PNG writer uses for its source chunk.

Inside writeImage, which now takes the vector, I first call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_ALWAYS. Without it, libpng may decline to write chunks it does not know. I call png_set_unknown_chunks only when the list is non-empty. After that I set each entry's location again by index with png_set_unknown_chunk_location. libpng probably derives the stored location from its own state when the chunks are registered, so the location I asked for could otherwise be lost. All of this has to happen before png_write_info and inside the setjmp scope, so that a libpng error still ends in the usual false return.

Next I add a maker for whole files. It builds a fixed 5×3 picture, interlaced or not as requested. Each row holds width × 4 samples, filled with a simple arithmetic pattern so that the pixels are not uniform. It attaches the given chunks, runs encodeTestPng, and returns the bytes as a std::string, because the byte-level helpers in the header all work on strings. The spec's other defaults presumably describe 8-bit RGBA, which is what four samples per pixel assumes; I should confirm that before relying on it. Alongside it I add a thin wrapper that returns sourceChunkOf's bytes as a string.

The edge cases I care about are these. A chunk with empty data should still be written as a zero-length chunk. Several chunks should come out in their given order. A mix of before-image and after-image chunks has to land on the correct sides of IDAT. A spec with no chunks must produce the same output as before.

The tests should pin down four things. First, pngChunks over the made file lists each custom chunk exactly once, with its data intact, before the first IDAT or after the last one as its flag says. Second, this holds for both interlaced and non-interlaced files. Third, decodePixels still reads the picture back at 5×3. Fourth, the string form of the chart data equals sourceChunkOf byte for byte.